When a program changes the colour palette while it runs, the terminal keeps showing the old colours on any cell that has not itself changed since it was last drawn. The renderer only redraws cells whose character or attribute differs from what it believes the terminal already shows. A palette change alters neither, so the screen ends up showing a mix of old and new colours. After a palette change, the whole screen should show the current palette on the next render, without waiting for each cell to be rewritten.

Right now the renderer tracks what the terminal shows through `shown_valid` and `cur_attr`. `DrawCell` skips cells it believes are already up to date, and `RendererReset` clears that tracking only when the terminal is reset or resized. Nothing in the state records which palette the shown cells were drawn with. When `Crt.Palette` changes, the colour an attribute stands for changes, but the renderer still thinks the cells are current. That is the cause: palette is an input to what a cell looks like, but the cache does not include it.

My plan is to store a 16-entry copy of the palette in `TerminalRendererState`. `RendererReset` fills it from `Crt.Palette`, since everything drawn after a reset uses that palette. Then, at the start of `RenderSpan`, `RenderAll` and `RenderScroll`, I compare the stored copy with `Crt.Palette`. If they differ, I copy the new palette in, clear `shown_valid` and set `cur_attr` to -1, so the next draw re-emits the colour sequence. Another option is to have whoever changes the palette call a full redraw. Checking in the renderer means no caller can forget, and a 16-byte compare on each render entry point costs almost nothing.

Edge cases need a look. A `RenderSpan` that covers one row still invalidates every cell. The other rows are only repainted when a later render covers them, so I should check that callers follow a palette change with `RenderAll`. `RenderScroll` can move rows with terminal scrolling, which is only right if the moved cells were valid. Running the check first means stale rows get redrawn rather than trusted. A test should change one palette entry without touching the buffer and assert that the next `RenderAll` re-emits every cell. It should also check that a second render with no change emits nothing.